Runs of tessavo cannot be repeated today: every evolved model, training history and saved file depends on fresh randomness. Users want one process-wide seed that makes results reproducible, and a way to go back to OS randomness. Models, genomes and alphas also need to survive pickling and copying, and a callback-selected best genome must be installable into a model.

The module's method table currently exposes the model-building entry points and load, and nothing else. Reproducibility, pickling and installing a best genome all need module-level functions that the Python layer can reach. I am registering three of them. set_random_seed takes a single object via METH_O, so it accepts an int in 0 to 2**64 - 1, or None to go back to the random device. Its docstring states plainly that the seed is process-wide and that Python's random module and NumPy stay unseeded, so nobody assumes more is covered. _restore(cls, state, optimizer=None) is the reconstructor that the new Model __reduce__ probably returns. _install_genome(model, genome) lets Python code copy a genome's network into a model, for example from model.best_genome during a callback.

The declarations live in the seeding, pickling and run_support headers, so the includes go in alongside the table entries. Tests should check several things. The same seed must give identical models and histories. None must restore nondeterminism. Out-of-range or non-int seeds must raise. A pickle round-trip of Model, Genome and Alpha must preserve behaviour. After _install_genome, predictions must match those of the genome's network.